The settings dialog test is fragile. It drives the dialog through its modal loop with a zero-delay timer that clicks "OK" or rejects. If an earlier test in the same process has ended the application's event loops, a new modal loop returns at once, before the timer fires. The test then sees the wrong result. The test should check accept and reject reliably, whatever ran before it.

Today TheDialogOnTheScreen schedules a QTimer::singleShot(0, …) that clicks pulsante(0), or calls reject(), and then calls dialogo.exec(). It expects Accepted or Rejected from that return value. This only works if exec() really spins a loop so the timer can fire. Another test in the same binary, probably one that now calls QApplication::exit for a program-ending path, can end the application's event loops. After that, a fresh modal loop returns immediately. exec() then gives back a stale or default result, and the click never happens before the check.

I don't need a modal loop to test the dialog's behaviour. I will show() the dialog, call click() on the first button directly, and then read result(). For "OK" I also check that the dialog is no longer visible, because the button really closed it. For Esc, show() then reject() and check result() is Rejected. The assertions that follow on form.Text1[1] still check that the edited " 30 " reached the form. With no timer left, the QTimer include goes. The test pins down only the dialog's outcome, not anything about event-loop state.